Reading back stored data freezes the window briefly. After the store count arrives, the window sleeps on its own thread, because the instrument needs a pause before the first group is requested. The window should stay responsive, and the instrument should still get its pause before that request.

At present showReadBackStorageNum sizes the model to totalNum rows and 7 columns and emits stopCirculationSignal(false). It then calls pauseBeforeReadBack, which is a QThread::msleep(200) on the GUI thread, before emitting startReadReadBackData. The sleep exists only for the instrument's timing, but it blocks the event loop. The start, stop and test-time handlers in the window use the same pattern, so I am moving all of these pauses to the link worker. I am not replacing the sleep with a QTimer in the window, because that would still put device timing in the UI. It would also not order the pause against other requests that reach the worker. Instead the worker records a deadline of protocol::kSettleMs after a usable store count, and after a start, a stop or a test-time write. The next exchange waits only for whatever part of that deadline is left.

In this file I delete the helper and the call, and I leave a comment saying the pause now belongs to the worker. One edge case: the deadline is set only when the count is nonzero and within kMaxStoredGroups, which is the only case where the window asks for groups. A test should check that each of the four exchanges takes at least 200 ms before the following request completes. It should also check that the pause does not add extra writes to the device.